In this game mode, the hazards never appear. When the mode decides to drop a stone block, throw a lava ball or send fire across the arena, nothing is spawned, so the mode has no danger at all. The falling blocks, lava balls and fire should actually enter play, so the mode works as designed.

The pick logic in this file already chooses hazards and works out their positions and speeds: fire starts at FIRE_START_LEFT_OF_ARENA or FIRE_START_RIGHT_OF_ARENA with a y inside FIRE_Y_RANGE. But AddStoneBlock, AddLavaBall and AddFire are empty bodies that ignore their arguments, so every pick is thrown away. Now that the hazard classes exist in objects/enemies/hazards.h, I can fill these three helpers in and leave the picking code alone. Each helper adds a new object to objectsfront: OMO_Crushlock for the block, OMO_Fizzlet for the lava ball, OMO_DrakhornFire for the fire. Each is built with its sprite, and the float positions are cast to int16_t as the constructors want.

These hazards belong to no player. The fizzlet and the fire take owner, team and colour, so I pass -1 for all three through one named constant, not bare literals. The fire's extra velocity argument is 0.0f. The blastbolt launcher elsewhere gets the same kind of fill-in. A test should check that each pick adds exactly one object of the right type at the given x (and y for fire) and speed. It should also check that these hazards credit kills to nobody, which probably needs a look at how the hazard classes handle an owner of -1.